The AVX2 ops struct can only fetch table values through a hardware gather, even when all four indices in a vector are identical or form a run of consecutive entries. Gathers are slow. Table lookups with such index patterns should be able to use a cheaper load, and the results must not change.

Right now Avx2Ops offers integer vector helpers such as SubI, AndIV and LessThanI. It gets table values only through GatherD, which wraps _mm256_mask_i32gather_pd with a full mask. The index vector holds four 32-bit lanes in an __m128i. No helper lets a caller look at the index pattern, so every lookup pays for a full gather. I want three small predicates: pulling out lane 0, testing whether all lanes equal lane 0, and testing whether the lanes are first through first+3. AllSameI broadcasts lane 0 with a shuffle, compares lanes, and checks that the movemask is 0xF. ConsecutiveI subtracts 0,1,2,3 and reuses AllSameI, which is cheaper than a second compare chain.

The call sites in the table lookup code still need updating. There they would probably take a broadcast or an unaligned four-wide load from table + FirstI when a predicate holds, and fall back to GatherD otherwise. For index wraparound, the subtraction wraps modulo 2^32 the same way the indices do. Tests should cover a mixed index vector, an all-equal vector, an ascending run, a descending run and an off-by-one run. The new path must produce bit-identical results to the gather.